The fleet-recompute benchmark, which redoes every due date, hour and cycle for 50 aircraft of 40 items each, runs only against SQLite and a PostgreSQL server reached directly. There is no run over the network, and nothing counts the database work behind each iteration. That hides where server time goes. I want this benchmark to run against PostgreSQL both directly and over the network when WG_BENCH_PG_URI is set, and to report its work per iteration, in line with the other benchmarks in the suite.

Today RecomputeFleet takes a plain bool that picks SQLite or the server. It passes that bool to bench::SkipWithoutServer and to bench::BenchData, and it is registered twice with BENCHMARK_CAPTURE as sqlite/false and postgres/true. A bool can only say "server or not". It cannot tell a direct connection from a networked one, so the networked case never gets measured. Inside the timed loop, nothing records how many database operations an iteration costs.

The other benchmarks in the suite are moving to a bench::Where value, with SQLite as one case. Their server variants are registered through WG_BENCH_ON_SERVER, which probably expands into the direct and networked registrations. This one should follow the same pattern rather than adding a third bool capture by hand. If the server registrations go through one macro, a future server mode only has to be added in one place. So RecomputeFleet takes a bench::Where and passes it unchanged to SkipWithoutServer and BenchData. The SQLite registration stays a BENCHMARK_CAPTURE with bench::Where::SQLite. The postgres one becomes WG_BENCH_ON_SERVER with the same millisecond unit and three iterations. I also bring the header comment in line with the others.

For counting, I construct a bench::CountWork from state and location at the top of each loop iteration. It is a scoped object, so it covers the whole fleet pass: the log insert per aircraft and the rules' recomputation behind it. Setup, where the aircraft and items are seeded, is not counted. When checking this, the SQLite case must still run, and the server cases must skip cleanly when WG_BENCH_PG_URI is unset. Once it is set, both server variants should appear, each with its work counters.